A secured connect that runs on the network loop is not one whole thing today. Its discovery, preparation, session connect and end are separate callbacks chained through the worker group. If one of those steps throws, for example on running out of memory, or if a stop cuts the discovery off, the connect can fail to end cleanly and can leave the connect slot claimed. I want every connect, whichever step throws, to end as a failed connect: BadResourceUnavailable, with a log line naming the namespace. Its slot must be freed, no session may be left on the peer, and its retry must go through.

Right now a loop connect for a discovering sign or sign-and-encrypt mode starts in run_on_loop. When nothing has been discovered yet, it calls discover_on_loop. That function takes the records under recordsMutex_, starts an attempt with its own stop, holds the worker group without a thread, and calls getEndpointsAsync. The callback then hops to a worker through continue_on_worker, ends the attempt and calls run_on_loop again with the found endpoints. run_on_loop also throws away a discovery that was cut off by BadShutdown or made for a URL that is no longer the entry's endpoint, and then discovers again. Only the preparation and the session connect sit inside a try. A throw anywhere in the discovery chain, or inside a completion callback, has no single owner to end the attempt and release the slot.

The root cause is that the connect's state is spread across member functions and lambdas. I am moving it into one connect object that holds the slot's claim and has a single idempotent finish. That finish is the only thing that frees the slot, and the destructor runs it if the connect is dropped unfinished. Patching a try/catch into each callback is the alternative the current code invites, but it would still leave gaps between the hops. Discovery becomes a step of that object, discover_endpoints, so I delete discover_on_loop from this file. The comment in select_endpoint also changes: a stop that cuts discovery off now ends the connect before it is prepared, where before run_on_loop ran discovery again.

In other places, run_on_loop, LoopConnect, connected_on_loop and continue_on_worker go away. The header comment has to describe the new whole-connect rule and say that the snapshot's endpoint is the one discovered as well as connected to. I still need to check that no other code calls discover_on_loop.

A test should throw std::bad_alloc once at each step in turn through a step hook: preparation, the discovery's start and request, channel open, CreateSession, ActivateSession, and the end. It should run against the real node-opcua peer with a manual clock, so the failure is seen before any retry. For each step it should assert BadResourceUnavailable, a log line naming the namespace, a freed slot, no leftover session as seen by an observer session, and a successful connect once the clock is advanced to the retry.